The Linux entry point of ferrolin-view does its own terminal handling. It wraps standard error so that each line is shown through TerminalText before it is called into RunView. The project is gaining a Windows build, and the viewer's startup should be one code on both systems. The entry point should only hand over its arguments, which Linux gives as UTF-8, and leave output and terminal safety to shared code.

Today main turns argv into a vector of strings. It builds a TerminalLines streambuf over std::cerr, which buffers each line and writes it through ferrolin::TerminalText so that control bytes in paths or quoted report text are shown rather than acted on. It then calls RunView with std::cout and that stream. None of this is really specific to Linux. A Windows entry point would need the same line filtering, plus its own work to get UTF-8 arguments. Keeping the filter in the Linux main would leave a second copy to drift.

So I move the program's wiring into a shared RunViewProgram, declared in viewer/ViewProgram.h, that takes only the UTF-8 arguments. Main becomes a single call, and the header comment says the arguments are taken as UTF-8. The TerminalLines behaviour has to come along whole: a partial last line is flushed when the buffer is destroyed, every newline flushes, and EOF in overflow is not an error. RunViewProgram's place of definition and its Windows counterpart still need a look. A test should check that a control byte in a path reaches standard error in its shown form, and that a final line with no newline still appears. It should also check that the exit status of RunView is passed through.